Two gaps in the FroskTec view. First, after working in the configurator, clicking back to the user view just drops the engine to idle. The user view then shows holder values the configurator edited, even though those values may never have reached the device. Leaving the configurator should read the device again so the user view reflects what is really there. Second, loading a configuration file sends its records one at a time with no visible feedback. The user should see which record is going out and how many remain.

Today DeviceEngine::ShowUserView sets viewPage_ to 0 and sequenceState_ to kIdle, then refreshes. It does this no matter which page it came from. The configurator edits the same holders the user view displays, so coming back from page kConfiguratorPage leaves possibly unsent values on screen. My fix is to check whether the previous page was the configurator and the device is linked, and in that case call the existing ReadAgain instead of going idle. I reuse ReadAgain rather than adding a second read path. Every other transition, and the unlinked case, still goes to kIdle.

For the load, the form gets a small word-wrapped label placed between the trends buttons and the service controls. RefreshUserView already runs after every stored answer, so it updates the label there. The label shows "Sending " plus the progress text from ConfigFiles().Progress(), but only while the engine is in kSendingConfiguration and a progress value exists. Otherwise it is empty, so the label clears itself once the chain finishes or breaks.

In the tests, the fixture's read-until-idle loop becomes a reusable ReadToEnd so a test can wait out a re-read partway through. The window-buttons test now answers the service-mode request before returning to the user view. It expects GET_SERVICE_MODE to go out, reads to the end, and expects ViewReady. The load test pins the label text: "Sending record 1 of 16: SET_DEVICE_IDEN", then record 2 as SET_FROSKTEC_CONFIG after one answer, and an empty string once the sequence leaves kSendingConfiguration.